During a firmware upgrade the program and verify bars show only how far they have filled. Users want the blocks done, the percentage, the time elapsed and the time remaining written over each bar, in the page's language. The test rig's fake bar view also has to record these figures so tests can check them.

The progress view interface is gaining two calls. One sets a bar's figures, given which bar (Program or Verify) and a BarProgress value. The other clears the figures from both bars. The real page keeps the last figures so it can write them again when the language changes. In this test fake, the current overrides only store the maximum and the position of each bar, so the fake would not compile against the new interface. It also could not tell a test what figures were reported.

I'll append each figure to a list per bar, programFigures or verifyFigures, picked by the bar argument. That keeps the order, so a test can check the sequence and not just the last value. For clearBarProgress I'll count the calls in figureClears. A clear has no data, and a count is enough to show that an upgrade's start or a bar reset wiped stale figures. Tests can then pin down that the figures reach the total block count, that the counts in each list match the position updates, and that clears happen where expected.